The command line accepts only an ODBC data source name for --dsn. People running against a server who have no configured DSN, or who want to pass driver options inline, need to give a full connect string instead. That should work for every command that opens the engine database.

The demo command also only ever rates against the local SQLite file it writes, so the server path cannot be tried out end to end. I want the demo to optionally put its engine database into an empty server data source, with a login and password, and rate it there.

Today InitEngine sets the engine's TipoDb to dbSql when --dsn is given and hands o.dsn straight to engine.Init. The same pattern sits in the report and explain commands. Whatever the engine does with that string, the help text calls it a data source name. Passing a raw connect string probably does not reach the driver the way the user meant. The clean fix is one shared helper, EngineDataSource in a DataSource header, that turns either a bare name or a connect string into what Init expects. Each command then calls it in place of passing the option through. I prefer that to teaching each command to parse the value: otherwise report, explain and the main commands would drift. Only the help text for --dsn changes, to "a name or a connect string". The --db/--dsn exclusion stays as it is. The helper still needs a close look for edge cases: a name that happens to contain '=', and whitespace or braces in the string.

For the demo, RunDemo now writes the installation as before and sets o.connect.db to the demo database. When a server DSN is given, it copies that SQLite file into the data source and then rates there. The copy uses CopyFileToDataSource from a new copy module, which also gets its own command registered in main. RunDemo swaps o.connect for the server options and returns RunProcess's result directly. The local follow-up steps after rating are then skipped, since they read the local database, which would not hold the results. A failed copy returns 1.

The demo options are a static ConnectOptions holding only --dsn, --user and --pwd. I leave out --db here because the demo decides the file itself. The option text says the data source should be empty. Whether the copy refuses a non-empty target, or fails halfway through, is up to the copy code and needs checking there.

A test should pin down that EngineDataSource passes a plain DSN through in a form Init accepts, and that a connect string also reaches Init unchanged in meaning. Tests should also cover the demo command without --dsn still rating the local file as before, and the demo with --dsn returning nonzero when the copy fails.